FTP clients that abort a transfer send Telnet Interrupt Process and Synch sequences (IAC IP, IAC DM) ahead of ABOR. The control connection currently reads these as part of the command line, so the command word is not recognised and ABOR fails. Other Telnet negotiation, such as WILL/DO or a subnegotiation, has the same effect. The FTP server should strip Telnet commands from incoming command lines and keep a doubled IAC as a literal 255 byte, so ABOR and every other command are still understood.

Right now ReadCommand reads a line and takes everything up to the first blank as the command word, then matches it against commandNames. When a client prefixes ABOR with "\xff\xf4\xff\xf2", the word becomes those four bytes plus ABOR, so nothing matches. The fix belongs in ZApplicationSocket, switched on by a setting, because not every application protocol on that class is Telnet-based. ZFTPSocket turns it on in both constructors. I also want a static helper that does the stripping, so it can be tested without a socket.

The helper copies bytes until it meets IAC (255). It then handles the byte that follows. A second IAC stands for a literal 255 and is kept. WILL, WONT, DO and DONT (251 and above) use one more option byte, which is skipped. SB skips everything through IAC SE. Any other command byte is simply dropped. An IAC at the very end is dropped too. A subnegotiation that never ends eats the rest of the line. Lines with no IAC are returned unchanged, so the normal path costs almost nothing.

The Synch is sent as TCP urgent data. If the server socket did not read it inline, the DM byte would go missing, the line would lose a byte and never end, so the accepting constructor sets urgent inline. Tests should cover NOOP passing through, IP/Synch before ABOR, WILL with its option in mid-word, a full subnegotiation, a doubled IAC inside STOR's argument, a trailing IAC and an unterminated SB. Alongside these, one server test should send a prefixed NOOP and get 200.